Ray-type values are defined twice today: once privately in the renderer and once in the public host header shipped with the module. Hosts such as the sample program even hardcode their own numbers. The renderer should use the same public ray-type values that the module and every other host use, so the values cannot drift apart.

In the irradiance code, gathered_irradiance returns black early when the current state's ray_type equals kRayGather. That constant comes from the renderer's private shading/ray_kinds.h. The module reads s.host.ray_type through the public HostState, so this value has to match the public definition exactly. A private copy can drift from it without anyone noticing. The fix is to include <vitrel/host/state.h> and compare against VITREL_RAY_GATHER. I am not adding a mapping layer, because that would keep two sources of truth.

The behaviour should stay the same: gather hits still skip a nested gather, which stops recursion. rays <= 0 still returns black. The same switch has to happen in the diffuse shading, in the mi_trace_* operations and in open_root_hit/trace_gather. ray_kinds.h probably stays for the photon helpers and is_reflection/is_refraction. A test should check that a gather hit produces no further gather rays and that the reflection and refraction levels still count correctly.